A quick click can be released before its press is handled. When that happens, the frame's mouse-down reports no buttons, because it passes kButtonsUnknown and the state is read later. Presses should report the buttons and modifiers the press happened with, in the user's left/right sense (honouring swapped buttons), on Win32 and in the headless test host.

Today CFrame::handleButtonDown receives only the point and calls onMouseDown with kButtonsUnknown. Whatever consumes that probably polls the current pointer state through getMouseButtons. By that time a fast click may already be up, so the press reads as buttonless. The fix is to make WindowEvents::handleButtonDown take the buttons the press message carried, already converted to the user's sense. CFrame then turns them into a mask with a shared buttonMask helper, split out of getMouseButtons, passing swapped as false. On Win32 the WPARAM flags already hold the swapped buttons and Shift/Control. Alt has to come from the key state.

In the headless host, press() sets the scripted pointer state first, so I read platform::pointerButtons() right after that. I swap left and right myself when buttonsSwapped() is true, because that state is physical, much as a system would do. Then I deliver it. This way the pointer's next poll can return the next scripted state (for example, released) while the press still counts. A test should script a press followed by an immediate release and check that the mouse-down saw the pressed button. It should also check that with swapped buttons a physical left press arrives as right.